The picture unit's control and mask registers live in the machine's shared memory struct as a raw `ppuRegister` array. Every caller reaches into that array: tests, the host console and the MMC3 mapper. The picture unit should own its register state and expose it through its own interface, so that the state has one owner and can be saved and restored cleanly. These machine timing tests must keep checking NMI enabling and sound-file write handling the same way.

Right now these machine tests poke `machine->Memory().ppuRegister[0]` to enable NMI, and they read the same field to confirm that a $2000 write is ignored for sound files. That ties the tests to the memory struct's layout rather than to the picture unit. Register state is moving into the picture unit: its `State()` returns a `PictureUnitState` whose `registers` array holds the control byte at index 0. So the tests have to write and read through `machine->PictureUnit().State().registers[0]`, which means including the picture unit header here. The CPU interrupt test, the MMC3 tests and the host console get the same substitution. The MMC3 mapper probably should ask `IsRenderingOn()` rather than mask bits itself.

I'm keeping the assertions identical: 0x80 versus 0x00 for NMI, and 0 after the ignored write in the sound-file case. The only thing that changes is where the byte lives, so any failure points at the relocation and not at changed expectations. Snapshots now serialize the picture state in the register block. A separate test pins the field offsets and the round trip there, so these tests don't need to cover persistence.